When text is drawn with characters the document's own fonts cannot display, those glyphs are missing from the saved PDF. The document should embed substitute fonts for that text, subset to the glyphs actually drawn, and discard them whenever the document is reset or cleared.

Today the document owns its fonts in Fonts_ and hands out resource names through NewResourceName, but nothing covers text those fonts cannot show. I'm giving TPDFDocument a lazily created fallback object, held in a unique_ptr and built on the first call to FontFallback() from the parser and a callback that generates font-prefixed names. SaveTo flushes it after the page drawing is flushed, so every glyph drawn before a save is subset into the embedded fonts. I create it lazily rather than in the constructor because most documents never need a fallback font.

The fallback refers to pool objects by number only. Because of that, it cannot outlive the store. Init and Clear both drop the form and rebuild or empty the store, so each also has to reset FontFallback_. If either one skipped the reset, a reused document would keep pointing at object numbers that now mean something else. For the same reason the reset sits next to DropForm. The implementation file needs the full type's header so the unique_ptr can be destroyed there. A test should load or clear a document after fallback text has been drawn and then save it, checking that no stale font objects get written. A second test should draw uncovered text twice and save between the draws, checking that the second save includes the glyphs from both.